The first-row correction and the "月回補正" month shift refer to schedule and settings columns by bare numbers such as 3, 6, 8, 10 and 13. Month-number parsing and shifting are also copied into several files, each with its own range check and error text. This makes the code hard to read and lets the copies drift apart. I want one shared way to read and shift month numbers, and named columns for the schedule table and the settings-row date cells. What each button writes, and the error raised for a bad cell, must stay exactly the same.

Right now correct_first_row works on the first data row and the settings row through bare indices. It skips the table when column 3 is "0" or when column 10 of the settings row already starts with the loan-date marker. It reads the instalment count, the in-row count, the instalment, column 8 and the interest. It adds the difference to columns 3, 6 and 10 of every "K" totals row, then writes the title, loan date, first payment date and marker into settings columns 9 to 12. Its locals are called col6, col8 and col10, so nothing tells a reader what they hold. Below that, this file keeps a private month_number, with a default column of 0 and a ±100,000,000 bound, and a private shift_month_numbers. The month-shift panel has its own shift_table with the same logic, and the composite code has a third month_number.

The root problem is duplication plus magic numbers. Three parsers of the same cell can disagree about limits and error wording, and the column meanings live only in readers' heads. I will take the column names from the schedule-columns header for table columns and from the date-columns header for the settings-row cells. I will use the shared month_number and shift_month_numbers from the month-shift header rather than keep this file's copies. The triple {3, 6, 10} becomes kTotalsSums, so the read pass and the update pass over totals rows cannot drift apart.

I considered keeping the local helpers and only naming their columns. That would leave three copies, though, and the panel's version already returns whether the shift completed. The shared shift_month_numbers takes that form: it reads every month first, so a non-numeric cell throws FieldValueError before anything is written. It stops at the first row that would reach month 0 or below, and rows before it keep their new numbers. That matches what the local version here did with its break. Button52Click ignores the returned bool and still runs the calendar shift after the instalment shift, as it did before. The error place text stays "table row行column列", because the shared month_number formats the column the same way this file's copy did.

The riskiest part is the mapping itself. Each name has to land on exactly the index it replaces. The settings row reuses the table's column positions for other meanings: the "年金" check at column 8 becomes kMethodMarker, and the era year and month written at 1 and 2 become kEraYear and kEraMonth. Column 8 of data rows is named kLastInterest, although here it holds the instalment used for equal principal. I will name the local last_payment and confirm the constant's value rather than trust its name. Renaming the local col6 to instalment collides with the inner const of the same name in the one-instalment branch, so that inner value becomes paid.

Other files need the same treatment. The month panel will call the shared shift_month_numbers from Button44Click and Button71Click. The composite row's month() and copy_table will pass schedule_col::kMonth explicitly to the shared month_number, and the comparison checks will use the named columns as well. The removed month_number took an implicit column 0, so every caller must now name its column. I will grep for any call that relied on that default.

Tests should pin down a few things. A corrected first row must move columns 3, 6 and 10 of every totals row by the difference. A table whose first principal is "0", or whose settings row already carries the loan-date marker, must stay untouched. Button52Click must produce the same month, year and month-of-year cells and write "平" and "成". A non-numeric or out-of-range month cell must throw with the same row and column text as before. A shift that reaches month 0 must stop at that row and keep the rows written before it.